In the button panel, a record with no number and either no picture or a picture file that does not load shows as a blank square, for example an employee without a photograph. The screen using the panel should be able to supply a drawing that fills such buttons at whatever size the picture area has. Buttons with their own picture or a number must stay as they are.

Today DibujarBotones creates a button per record, sets its number, and loads r.Imagen into b->picture only when the path is non-empty. When the path is empty or the load fails, the pixmap stays null. The button then paints nothing in its picture area unless a number is drawn there. The panel has no way to know what should stand in for a missing photograph, so the caller has to provide a drawing. Because relayout recomputes pictureHeight and cellWidth whenever the panel is resized, a fixed pixmap would be the wrong size. I'll store a callable that takes a QSize and produces a pixmap.

On each button I'll record whether it needs the drawing: the picture is null, the number is empty, and a drawing is set. In relayout I'll regenerate the picture at the picture area's size minus a small margin, so it follows every resize. The setter and the member belong in the header. Tests should check that the drawing fills the middle of the picture when there is no picture and when the picture fails to load. They should also check that a button with its own picture keeps it, a button with a number stays plain, and a panel without a drawing stays blank.